Turning doubles into their shortest round-trip text is slow. A run of many tests writes thousands of these numbers, so the cost adds up. It should be faster where the standard library allows, while the output stays identical and keeps working on toolchains without that support.

ShortestDoubleText checks that the value is finite with RequireFinite. It then builds the shortest text through its own portable path, starting from the sign and a zero special case. It is correct but takes a few times longer than std::to_chars, which already gives the shortest round-trip form for a double. The plan is to use to_chars when __cpp_lib_to_chars is at least 201611L. The current body moves into a separately callable PortableShortestDoubleText that serves as the fallback. Keeping it callable means it can still be tested on compilers where the fast branch is the one built. to_chars ignores locale and never fails for a finite double given 400 bytes. Still, a nonzero ec should throw an internal error rather than return garbage.

In the fast branch, RequireFinite has to run first so NaN and infinity still raise RunError. The header probably needs to declare the new function, and that still needs a look. The tests should run both functions over the brute-force checker, the known values, the rejection of non-finite values and the locale case, and expect identical text from each.